When job.json fails to decode, the agent runner's error text should name the spec the way the reference decoder does, with runner.AgentSpec and the Size.width style field paths, so messages match. Health reports should also keep a steady cadence from the start, not drift when one report runs long.

The shared JSON decoder now builds its texts from a record's declared name: the bare part after the last "." for struct field errors, and the full name in "into Go value of type" errors. It reads that name from a static kTypeName on the record. AgentSpec has none, so its errors would not say runner.AgentSpec. I give it that constant and leave its fromJson as it is. A test should pin the message for a non-object spec and for a wrongly typed key.

The header also has to describe the health task accurately. Calls come first with 0, then on each tick of the interval counted from the start. A slow report does not push the later ticks back. Ticks it missed beyond one are dropped rather than fired in a burst. The loop itself probably needs matching work and a test with a report that outlasts one or more ticks.